In the settings dialog, the three text boxes (save folder, starting episode, default episode count) are not tied to the captions beside them. Screen readers and keyboard mnemonics therefore cannot name or reach them. Each caption should identify its box, and a test should check that it does.

The SettingsWindow constructor creates the captions 标签1, 标签3 and 标签4 with make_label and then places the line edits 编辑框1, 编辑框3 and 编辑框4 beside them. The return value of make_label is thrown away, so no QLabel has a buddy. The pairing between caption and box exists only in the layout, not in the widget tree. For the folder caption I keep the returned label in a local and call setBuddy after save_folder_box_ is placed. For the two episode captions I chain setBuddy directly on make_label's result and assign the box inside the call. That keeps each pair on a single statement and still sets start_episode_box_ and episode_count_box_. Captions with no box next to them stay unchanged.

The LayoutCaptionsIconAndPointer test needs to pin this down. For each of the three pairs, it looks up the label and the box by object name and checks that the label's buddy() is that exact box. It streams the label name so a failure points to the wrong pair. If a buddy is missing, the comparison against null fails the check for that pair.